The feed-horn dialogs still carry form-style names: classes named after their old forms, a widget accessor called Picture1, and terse member names such as txtFreq_. These names say little about what the classes and members are. Give the dialog classes, their headers and the illustration accessors descriptive names. Keep the widget object names like "txtFreq" and "optUnits(0)" and the window titles the same, so anything that finds controls by name keeps working.

This file is a screenshot driver. It builds the centred and offset feed dialogs over a fake main window, fills in "txtFreq" and "optUnits(0)" by object name, clicks "btnCalc", and saves grabs of the windows. It also saves the offset dialog's annotated picture through Picture1()->Content(). I am renaming frmWifiCentered and frmWifiOffset to CentredFeedDialog and OffsetFeedDialog and moving their headers to match. On the offset dialog, Picture1/Picture2 become Illustration/Backdrop, and the member fields get readable names. The small WaitCursor helper moves out of the offset source into a shared header. This driver only needs its includes, constructor calls and the one accessor call updated. Its findChild lookups keep working because the widgets keep names like "txtFreq", "optUnits(0)" and "btnCalc". The header comment notes that the illustration's object name is still Picture1.

I am not renaming the object names themselves, because the findChild lookups here and in any other tests depend on those strings. I also keep the output file names, including feed-offset-picture1.png, so existing image comparisons don't break. The other callers, such as the new FeedDialogs.cpp openers, need the new class names. Any remaining references to the old headers still need a search. A test should check that the screenshots still come out the same.